The launcher window tests no longer match how the launcher behaves, and they leave its newer behaviour untested. While a run is under way, "Analizuj raport" now turns into "Przerwij" instead of greying out, and the progress line has moved. The tests also rely on fixed sleeps after clicks, so they are slow and flaky. They should prove that the stop button and closing the window both end a slow download at once, and that a pasted multi-line list of links becomes separate items that are all fetched. A failed download should show a confirmable message box while the analysis continues. A user who cannot write a root-owned "temp" folder should get their pages in the data folder.

Today each `click` moves the pointer, clicks, and then sleeps a fixed 150 milliseconds. The first test also sleeps 300 milliseconds before the "launcher_done" screenshot. Those sleeps are guesses: on a slow virtual display the screenshot can come before the redraw, and on a fast one the time is wasted. Every click these tests make changes something visible, such as a dot, a check mark, a focused field or a label. So I can take an `xwd` digest of the window before the click and poll until the digest differs, with a three-second cap. I don't add a sleep inside the poll, because each `xwd | md5sum` round trip already paces it. If nothing changes, the click just returns after the deadline and the later assertions catch the problem. Once clicks wait for their effect, the 300 millisecond sleep can go.

The busy-state checks describe a launcher that no longer exists. The test clicks "Analizuj raport" twice to show that the second click is ignored, and it expects the button area to be lighter, meaning greyed. Now the button becomes "Przerwij", and a second click would stop the run, so that double click has to go. The honest check is only that the button area's brightness differs from the idle state. The progress line now sits lower, at {12, 597, 400, 16}. I'm moving that area and the analyse button area to file scope because the new tests use the analyse button area as well.

For "Przerwij", the page should take thirty seconds to answer. I wait until the server has seen the request, check that the button looks different, click it, and then poll screenshots until the button's brightness matches the idle screenshot again, within ten seconds. That margin is far short of the thirty-second reply, so a pass really means the download was cut off. No 0.htm and no summary page may appear. Closing the window works the same way, but the close has to arrive as a real window-manager close request. A small Python helper does that, and I watch the recorded pid with `kill -0` until the process is gone. The pid file ends in a newline, which I strip before use.

For the pasted list, I put links into the clipboard with `xclip`, surrounded by blank lines, spaces and tabs, and paste them with ctrl+v into the multi-mode entry field. I retarget the folder field to its own folder. The list holds the newest item on top, so 0.htm must be the fifth page and so on down. There must be exactly five requests and no 5.htm. I wait for each replay file separately, because the summary page appears when the analyzer starts and the replays come one report at a time.

For the failure case, a redirect that points back to itself is enough. I find the "Raportownik" message box, take a screenshot of it, and confirm it with Return. Then the summary page must still appear, with no 0.htm.

The data-folder fallback needs root. I chown the scratch home to uid 65534 and create "bin/temp" as root, and I add a `runAs` prefix built on `setpriv` so the launcher starts as that user. I also clear XDG_DATA_HOME so the data folder is probably resolved under HOME/.local/share/raportownik. Pages must land there, "bin/temp" must stay empty, and no "temp" may appear in home. Without root the test skips. Finally, these tests now belong in the `obleg::launcher` namespace, like the other launcher test files.